On machines with more than 64 processors, the performance and efficiency classes read from the system's CPU set records are numbered in a way that does not match how the process source numbers processors for each process in its own group. A class can then name the wrong processors when a mask is set. The classes should be numbered the way the process source numbers processor groups, so that each process gets the right processors.

Today ReadCpuSetClasses passes the CPU set records through RanksFromCpuSetRecords and then ClassesFromRanks, and returns the resulting Performance and Efficiency sets unchanged. The process source now judges each process within its processor group and works from the numbering in processor_groups.h for a program in its own group. That numbering probably puts the program's own group in a fixed slot, so the raw by-group sets do not line up with it. On a single-group machine the two agree, which is probably why nobody has noticed. The fix is to keep the rank reading as it is and convert each class with InSlotOrder, given the group of the thread that runs the read. I would rather do this at the point where the classes are read than in each place that uses them. The classes are computed once, and the conversion belongs with whatever knows the group.

The call needs the caller's group as a new parameter. ReadSystemProcessorClasses passes ThisThreadsGroup(), and the header gives the parameter a default of 0 so existing callers and tests still build. If the system call is null or fails, or every processor has the same efficiency class, the result should still be empty. A test should pass a fake call with records in two groups and a nonzero own_group, and check that both classes come back in slot order. It should also check that own_group 0 gives the same classes as a single-group read.